Printing only a selection goes wrong when the text holds no-break spaces. Afterwards the same passage should be selected again, and the no-break spaces should still be in the document. This has to hold when the passage lies inside one paragraph and when it crosses a paragraph end. Today a user can lose the selection after printing, which makes the next edit on that passage harder.

FindAndSelectText builds its needle with EditorPlainText, which keeps a no-break space as one. It then searches document()->toPlainText(), and Qt's plain text turns every no-break space into an ordinary blank. So a needle with U+00A0 never matches and the function returns -1. Printing a selection probably finds the printed passage again this way, after the document comes back, to restore the selection. I still need to check that path. If it does, any passage with a no-break space ends up unselected. My fix is to search EditorPlainText(*document()) instead, so the needle and the text it is searched in are read the same way. Converting the needle to blanks would also find a match, but it could land on a passage that has a real blank where the original had a no-break space.

The test should print a selection from text with two no-break spaces, in two cases. One is a whole second paragraph. The other starts just after a no-break space and crosses the line feed, which pins down that paragraph ends read as "\n" on both sides. For each case it checks the printed text and the plain text. It checks that toRawText still counts two no-break spaces and that selectionStart and selectionEnd equal the original bounds. Finally it checks that no errors were reported.